The fuzzer's line-converter check only ever asks for each road's own target encoding, so lines that end up in UTF-7 are never compared against the step-by-step road. UTF-7 is now reachable on more roads: EUC and JIS sources can go straight to UTF-7 through UTF-16 units. A mismatch in length, lost counts or bytes on that route would go unnoticed. I want the harness to send some fuzzed lines to UTF-7 as well, and to hold the line converter to the same agreement with the steps as every other target.

Today the harness takes a road (source and target), builds a line, and converts it two ways. The line converter gets road.target. The steps convert from Unicode, UTF-8, JIS or EUC to the same road.target. The check then requires equal lengths, equal lost.noCode and lost.broken counts, and equal bytes up to n plus a terminator. The terminator is two bytes when the target is CODE_UNICODE and one byte otherwise. Because the target is always road.target, UTF-7 output is only tested when a road happens to name it. The new direct EUC/JIS-to-UTF-7 case, and the FromUnits branches that now skip the Shift_JIS step, are probably hit rarely or not at all from this check.

I don't want to add new roads. Instead I'll take one spare bit of the input and redirect the line's target. data[0] already drives pick and raw, and data[1] drives capacity through fuzz::CapacityFrom. When the top bit of data[1] is set, lineTarget becomes CODE_UTF7; otherwise it stays road.target. This keeps the corpus layout as it is, and UTF-7 is reachable from every source, the unit path included. Capacity and the new target may be correlated through data[1]; that looks acceptable, though CapacityFrom's use of that bit needs a look.

Everything that currently reads road.target in the comparison has to read lineTarget instead: the ConvertLine call, all four step calls, and the terminator width. The terminator rule stays exactly as it is. UTF-7 uses the one-byte terminator, and only CODE_UNICODE gets two. The test should pin down that a UTF-7 line matches the steps in length, in the lost counts and in bytes, across all sources. That includes the -1 failure case, which has to agree on both sides.